The editor's Export command (Ctrl+F12) only returns focus to the text and has no button on the ribbon. Users want to export the open document as a book in formats such as epub, html, md, odt or txt, from the editor and from the command line.

Today actFileExportExecute in TfrmNotepad just calls synNotepad->setFocus(), so the action is a placeholder. It carries no icon, and neither the General tab's File pane nor the CTD tab's File pane offers it. The window already hands each feature to its own command object, such as history, templates and docSearch. So I give the header a forwarded ExportCommand class and an exporter member with the same kind of one-line comment. The constructor creates it next to templates, and the action slot forwards to it. That keeps the format logic out of the large window class. It also lets the command-line "export DOC OUT [--format F]" path share the writer, probably through an ExportDocument function declared alongside.

The action gets a standard arrow icon and a large button in both File panes. For edge cases I need to handle a plain text file, which becomes a book of one section, and a format taken from OUT's extension when none is given. OUT should be written atomically and replaced if it exists. Tests should pin down the extension-to-format mapping, the one-section result for plain text, and the replacement of an existing output file.